The main window's control panel is laid out as two tall columns. The IP address list sits on the left and takes up four rows. The port, the start/stop buttons, the memo field and the browser buttons all stack on the right. This makes the top panel much taller than it needs to be and leaves less room for the log list. The window also opens larger than necessary. I'd like a compact panel with the address list, the port controls and the memo controls side by side. The address box should only be as tall as the rows next to it, however many addresses it lists, so the log gets the vertical space.

Today the grid puts the "IP address" label at row 0, column 0, and MemoIPAddresss spans rows 1–4 of that column. Column 1 holds the port label, EditPort and the startStop layout. Below them come the "Memo" label, EditMemo at row 4 and the browsers layout at row 5. Column 1 stretches. The panel is therefore as tall as six rows. A QPlainTextEdit also wants a fairly large height by default, so the address box pushes the panel taller still.

I'll move to three columns that share the same three rows. Column 0 keeps the addresses. Column 1 holds the port with start and stop. Column 2 gets the memo label at row 0, EditMemo at row 1 and browsers at row 2. The memo column becomes the one that stretches. The address memo then spans only rows 1–2. That alone isn't enough, because the widget's size hint would still drive the row heights. Giving it an Ignored vertical size policy makes the grid size it to whatever the port and start/stop rows need, regardless of how many addresses the host has. With several addresses it will scroll inside that height, which is acceptable. Horizontally it stays Fixed, and I'm trimming the width from 130 to 120 because the third column now competes for space.

Next, the panel itself should not grow vertically when the window is resized, so I'm setting its vertical policy to Fixed. ListBoxLog is added with stretch 1 and then takes all the extra height. The initial resize currently expands 399×279 to sizeHint(), which includes the preferred sizes of the list and the memo and makes the window open bigger than needed. Using minimumSizeHint() keeps 399×279 as the baseline unless the controls truly can't fit.

One thing to check is that 399 pixels of width still fits three columns at their minimums. If it doesn't, the minimum-size expansion widens the window, which is fine. A layout test should pin a few things. The address memo and the start/stop row should share the same bottom edge. The panel's height should not change when the window is resized. The log list should absorb the extra height.